A hostile or broken server can still make one of our HTTP exchanges hold on to or pull in far more than it should. Trailer lines after a chunked body can probably go on without end. Odd transfer codings such as a bare or stacked gzip are not clearly refused. Statuses like 300, 304 and 305 are not settled as either followed or taken as the answer. Each of these answers should end the exchange quickly, after one request, for GET and POST alike. It should end either with an invalid-response error or with the answer as it stands. The client must never pull in megabytes while deciding.

Right now the sending side pumps the transfer until the body starts or the transfer ends. Only then does it ask RedirectToFollow for a target, and it loops on that up to kMaxRedirects. libcurl limits the size of a single answer's head, but it keeps trailer lines with no limit. So a server that finishes a chunked body and then sends trailer lines forever probably holds the thread and keeps growing memory until the total time-out ends it. A redirect whose body never stops is a similar problem, because the next request waits on that body.

I want one byte budget that covers the head and trailer lines of every answer in an exchange, followed redirects included, so that a chain of redirects cannot reset it. I also want a redirect followed as soon as its head has arrived, with its body left unread. A per-answer limit, which is the obvious extension of what libcurl already does, would leave the chain open. Only 301, 302, 303, 307 and 308 are followed, to match the platform's Internet library. Any other 3xx is the answer itself. Its body is kept, so the 300 and 305 replies keep "moved", and a 304 carries no body. A Transfer-Encoding that is not plain chunked should fail as an invalid server response and keep nothing.

The fake server needs a reply whose trailer never ends. It also needs a count of bytes sent, with a small fixed send buffer so the count is close to what the client actually read. The fake gives up at kEndlessBodyLimit, so a count below one mebibyte shows that the client left early rather than the fake stopping.

For the test, I run a table of hostile replies under both verbs. For each one I check the error code, the body kept, exactly one request, and fewer than 1u << 20 bytes sent, and I wait for idle before reading the count. The endless-trailer reply should still keep its JSON body. The endless head, sent with no delay between lines, should fail on size well before any time-out.